The drawn log sheet lacks the columns and labels that only an exchange file fills: soil classification, relative density/consistency, sampling, laboratory and in-situ tests, drilling dates, plus company, chief engineer and coordinates in the title block. In-situ results need their conventional symbols. A reading that lies below the sheet should be reported, not silently lost.

The texts file today builds short strings such as SoilCode, Date and MoreNotes. It has nothing that turns an in-situ quantity into its symbol, and nothing that reports a record left off the sheet. I am adding a lookup that maps 変形係数 to E, 透水係数 to k, and the P- and S-wave velocities to Vp and Vs. ルジオン値 maps to an empty string, because its unit already names it. Any other quantity comes back unchanged, so an unfamiliar test still prints a label. A small static array of pairs is enough for five entries; a map would be overkill. I need <utility> for std::pair.

For the report I am adding BelowTheSheet, which takes the record's name and a depth and says the record was not drawn because it starts below the log's lower end. The record names are constants in the header. The layout code has to call both functions. Tests should pin down the symbol mapping, the empty Lugeon case, the fallback, and the wording of the message.